In the SIMD run-expansion loop, each escape byte's position inside the input block is only computed inline as part of a pointer expression. I want that offset available as its own signed value so the surrounding logic can reason about it directly, with decoding output unchanged.

Right now, for every set bit in `filled`, the loop takes `b` from `std::countr_zero(f)` and builds `level` as `bytes + 8 * g + b`. It then reads `*level` as the byte to broadcast and `level[-1] - 3` as `more`. The byte offset `8 * g + b` exists only inside that pointer arithmetic. Any code that needs the escape's position has to recompute it or derive it by subtracting pointers, which is clumsy and easy to get subtly wrong. So I compute the offset once as an `int32_t` and form `level` from it. A signed type keeps later comparisons and arithmetic, such as offsets around `-1`, free of unsigned wraparound. The write-side indexing through `t.kept` and the `_mm_storeu_si128` store stay as they are.

This is meant to be a pure restructuring. `level` must still point at the same byte for every `g` and `b`. `b` only ever comes from a nonzero `f`, so it stays within the byte's bit positions. The `level[-1]` read at the very first position of a block is something I still want to check against how callers lay out `bytes`. Tests should confirm that decoded output is byte-identical to before, including escapes in the first and last lane of a group, and for both values of `kEscapesAreRuns`.